In the dated-line window, and the other document windows, a save that the rules refuse just returns, and the user is told nothing. A print's outcome is also ignored, so the user never hears how it went. Both should be reported so users know why nothing happened.

Right now DatedLineWindow::save compares the outcome of saveDatedLine with SaveOutcome::Refused and returns quietly. Store failures are reported somewhere else, but a refusal never reaches the user. print() calls printDatedLineDocument and drops whatever it returns. The same pattern shows up in the letter, seven-line, appointment, payment, examination and history windows, and in the journals window for printing. So I want one shared way to handle it. toldRefusal in ActWindowParts shows outcome.refusal through Messages::error and returns whether the save was refused, which lets each window keep its early return. A small PrintNotice helper, toldPrintOutcome, reports the print result. Putting the message inside every window would repeat it seven times and the wording would drift.

The behaviour for store failures and successful saves must stay the same: the typed fields stay on failure, and focus goes back to the first field after a save. A test should check that a refused dated line shows its refusal text exactly once and leaves the fields as typed. It should also check that a print result reaches the user. That result is probably the reason printDatedLineDocument now returns a value, and that still needs a look.